The two stereo panners, the plain one and the delay one, duplicate almost all of their code: the same panning, mix-buffer wiring and mix calls are written twice, so a fix in one can easily be missed in the other. The signed inter-side delay setter also negates its argument directly, which is undefined behaviour when it receives the most negative int. I want both panners to share one definition of their common behaviour with no change in what they do. The signed delay should handle every int without overflow, so callers can pass any value.

Right now StereoPanner and StereoDelayPanner each declare pan (gain, and gains with scale), setMixBuffers, and both forms of mix and mix_noUpdate, and each defines them out of line with nearly identical bodies. The differences are small. StereoDelayPanner adds setDelayBuffer and the two setDelay overloads. Its mix_noUpdate calls Panner::mix_noUpdate on each side explicitly, so it reads the input without delay. StereoPanner holds plain Panners, so its unqualified call already lands on Panner's version.

The signed setDelay(int delay, transitionTime) gives the left side std::max(delay, 0) and the right side std::max(-delay, 0). When delay is INT_MIN, -delay overflows a signed int. That is undefined, and in practice it probably wraps back to INT_MIN and is then clamped to 0, which silently drops the largest negative request to no delay. I plan to compute the right delay up front. Any non-negative delay gives 0. INT_MIN maps to INT_MAX, the closest value that can be represented. Every other negative value is negated. The left side stays std::max(delay, 0). Mapping INT_MIN to INT_MAX is off by one, but it keeps the meaning "delay the right side as much as possible". Whatever DelayPanner::setDelay then does with a delay that large, probably clamping it to the delay line length, still needs a look. This needs climits included in this file.

For the duplication I'm adding a class template over the side type, holding left_ and right_ of type Side, with the shared members defined inline in the header. StereoPanner becomes a thin subclass for Panner, and StereoDelayPanner a subclass for DelayPanner that adds only the delay members. I prefer a template to a common base with virtual calls. mix must go to DelayPanner's own mix for the delay pair and to Panner's for the plain pair, and static dispatch through Side does that without runtime cost. mix_noUpdate stays qualified as Panner::mix_noUpdate in the template, so the delay pair keeps reading undelayed input and the plain pair behaves exactly as before. The single-buffer mix and mix_noUpdate can forward to the two-buffer forms with the same buffer passed twice, which matches the old bodies.

The out-of-line definitions of everything now inline in the header go away from the source file, leaving only the signed setDelay there. Callers should be unaffected, because both class names, the members left_ and right_, and every signature with its default offset stay the same. Code that relied on the two classes being unrelated standalone types, such as forward declarations, probably still compiles, but it is worth a search.

A test should cover the signed setDelay. With 0, both sides get 0. A positive value goes to the left side only. A negative value goes to the right side as its magnitude. INT_MIN gives the right side INT_MAX and the left side 0, with no sanitizer complaint. It should also check that the single-buffer mix gives the same output as the two-buffer mix fed one buffer. It should check that StereoDelayPanner's mix_noUpdate still ignores the delay.